Building the expired-members list (members whose expiry date is before today) should happen in one callable place that needs no window. A read failure partway through the file must end the list quietly, keeping the lines read before it, as the lessons-to-confirm list already does.

Today this file only gives the verdict for a single record. `expiryVerdict` reads the date field. It returns Stop when no date can be read, List when the expiry is strictly before `today`, and Skip otherwise, so an expiry equal to today is not listed. Walking the file, collecting the lines and handling a `RecordFileError` are probably left to whoever shows the list. That keeps the file-level behaviour out of reach of tests. I want a function that takes the path, the `LineKind`, the date field, today and the date separator. It passes a verdict lambda to `collectLines` and returns the lines. This mirrors the lesson-list function in the bookings code.

I catch `RecordFileError` inside the function and return whatever `lines` already holds. Letting the error propagate would make every caller repeat the same handling. The rule is that the list keeps what was read and shows no message. The declaration goes in the header, and the current caller should probably switch to the new function, which still needs a look. Tests should cover a file that mixes past, equal and future dates. They should check that a record with an unreadable date stops the list there, and that a truncated or failing file keeps the earlier lines without an exception escaping.